When a saved project whose link 1 uses an RS232 port still carries an RS485 ID mode and a registers-per-ID count, opening it keeps those inconsistent working parameters. Opening a project should apply the same working-parameter rules as editing does. It should clear the RS485-only values and mark the project as changed, so the user sees and saves the correction.

Today the working-parameter rules are probably enforced only while the user edits the settings. The open path loads whatever the file holds. A project saved with link 1 port 0 (RS232), RS485 ID mode 1 and registers-per-ID 4 therefore comes back with RS485 values that make no sense on that link. The fix belongs in the open flow, after the project is loaded. It should run the same rule routine the settings dialog uses rather than a second copy of the check, so the two cannot drift apart. Any correction it makes has to mark the session as modified. Otherwise the fixed values would be silently lost unless the user happens to save for another reason. I still need to check which routine the dialog calls and whether it reports that it changed anything.

The test builds a fresh project with one page, stores the inconsistent settings and saves it. It then opens the file in a second session and frame. It should pin down that Rs485IdMode and RegistersPerId both read 0 and that the session reports modified. It should also check that the status panel still names the model, " Miral(320*240)", so the correction does not disturb the rest of the loaded settings.